Several windows in the Pellisk app lay out badly. The data label on the example schematic uses a font too large for its box, so the text overflows. The print viewer has no caption on its browse button. The structures window draws its picture at the wrong size, because it sizes the picture before its body has a real size. These windows should match their intended layouts, with text that fits and a picture that fills the form.

In ExampleSchematic, Label1 is set at 10.5 pt Song inside a 1935 × 1455 box. Its data text does not fit at that size. I'll drop it to 8 pt and leave the position, size and pink background alone. The viewer profile built in MakeProfile sets the caption, setup caption and pages, but leaves the browse button's top caption empty. I'll set browseTop to "游 览" next to the other viewer strings.

ShowStructures calls StructurePicture(structures_->Body()->size()) right after the form is built and before it is shown. At that point Qt has probably not laid the body out, so its size is likely still a default rather than the 10185 × 3240 twips the form asks for. The picture then comes out at the wrong scale. I could defer the render to a show or resize event, but that adds event plumbing for a form with a fixed size. It is simpler to convert the same twip dimensions given to the form with platform::Px and pass that QSize. The catch is that the two numbers now appear twice, and they must stay in step with the form spec. Related layout fixes elsewhere change the table number-heading font, the span column width and the example-two picture. A test should check that the structures picture matches Px(10185) × Px(3240), that the viewer's browse caption is set, and that Label1's font size is 8.